Today a command's dry run and its verbose run list their changes in separate ways, and under --json there is no consistent per-change output or final summary. I want the listing of changes to be the same in both: each rename as "old → new", each page that gains a background named with that background. With --json, each change should be one JSON line, ending with a summary line that gives the count and the job. Scripts need to read this reliably.

The commands header now holds only the per-command table, the job store and refuseIfBlocked. Each command formats its own listing. The background apply prints a single report through printOut, and the job code will need to list what a finish, rollback or undo did, page by page. I would rather put the shapes in this header next to refuseIfBlocked than copy them into each command. For renames that means renameLine and renameJson, for pages backgroundPageLine and backgroundPageJson. Since a dry run's plan and a verbose run's listing use the same helpers, they cannot drift apart. The header needs QJsonObject for these.

printChange takes both the object and the line, and chooses one by --json, so callers write one call whatever the mode. printSummary ends the stream with {"summary", "changed", "job"}. With --json it must be the last line, after every change. The JSON form takes cli as well as the text forms, probably so that paths go through the invocation's path rules. Tests should parse each output line as JSON, check the from/to and page/background fields, and check that the summary comes last with the right count.